Logging in many accounts at once is slow. While each account's open-position book loads, the net positions pane recomputes a symbol's total Profit/Loss for every single position, and every such sum walks all accounts holding that symbol. The total rows should stay correct, but loading should no longer scale badly with the number of accounts and positions.

Today, profitChanged in CNetPos recomputes a total row's value immediately through caluclate_profit whenever an account row's profit changes. During a book load, AddPosition runs once per position, so one symbol's total gets re-summed over every holding account again and again. A price wave already avoids this: TotalProfitStale records the (symbol id, side) pair in m_staleTotals, and the sum runs once at the end of the batch in flushChanges. I want book loads to take the same deferred path. A scoped RAII guard that bumps a counter on CNetPos fits the existing ReportModel::BulkLoad objects the callers already hold. It is a counter, not a bool, so that nested or overlapping loads don't clear it early. While it is above zero, profitChanged marks the total stale and returns instead of summing. Both LoadPositions and CLAPICLASS_OpenPositionsLoaded need to hold one.

I have to confirm that flushChanges runs after the guard ends, probably when the net BulkLoad finishes. Two related per-login costs sit elsewhere. The close-positions pane should rebuild once rather than through CloseSymbols_Click on every load or new position. getname also scans every account row for each new net row, which becomes quadratic. It can look up the account's session rows directly and take the lowest matching one, falling back to the scan. A test should check that the totals after a multi-account load match a fresh sum, and that getname returns the same name as before.